The test helpers for the printer tests do not follow one formatting style. Some `if`, `for` and `while` statements keep their body on the same line and others do not, and a few calls run well past the line width used elsewhere. The same mixture appears in the printer benchmark, the DevMode tests and the printer listing command. Running the formatter rewrites these files and buries real edits in style noise. I want these sources to match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful changes.

These helpers live in `korvex::test`, and each one works as intended:

- `RunProgram` forks, redirects the child's stdout into a pipe, execs the argument vector, reads everything back and waits for the child.
- `PdfPageSizes` scans tool output for lines starting with "Page" that contain " size:", then pulls a width out of each, and a height when the line contains " x ".
- `PdfPageText` runs pdftotext with `-layout` on a single page.
- `Words` collapses whitespace.
- The fixture starts a private CUPS server through a bash script and trims line endings from the socket path it prints.
- The fixture also collects the numbered captured job files and waits at most 20 s, polling every 100 ms, until the `.options` file of the last job exists.

None of that logic needs to change. The problem is only layout. Several guards and loops keep their single statement on the same line, such as `if (pipe(out) != 0) return {};`, the trimming loop and the job path loop. The pdftotext call sits on one overlong line. The formatter the project uses wants short bodies on their own line and wraps long expressions. Because these files were written without it, running it over the tree produces churn.

I will apply the formatter mechanically rather than reformat by hand. Hand edits drift from the tool's choices and the churn comes back on the next run. The other option the code suggests is to loosen the style so short bodies may stay inline. That would not cover the overlong lines, and the rest of the project, for example the already-wrapped `ADD_FAILURE` message, follows the stricter layout. So the code moves to the style, not the other way round.

The main risk is changing meaning while moving text. Every affected body is a single braceless statement, so putting it on the next line keeps it governed by the same condition:

- the `continue` guard in `PdfPageSizes`
- the conditional `istringstream` read of the height
- the `return jobs` inside the wait loop
- the `args.push_back` loop before `nullptr` is appended

Nothing else is inserted between the condition and its statement, so control flow is identical. Wrapping `Tool(...)` only moves the braced initializer list onto its own line, without splitting it. The argument order and the string contents stay the same.

The same pass covers the other sources:

- In the printer benchmark, long path and command strings wrap, the `BENCHMARK` chain breaks into one call per line, and the body of the `OnInitializePrinterSetup` lambda moves onto its own line.
- In the DevMode tests, the builder chain's trailing comments realign and the packed `.u16(...)` run becomes one call per line. Only the line breaks change, and the order of the values must stay exactly as it is, because the tests compare offsets.
- In the printer listing command, `switch` cases put their assignment and `break` on separate lines.

The German output strings must stay byte for byte the same.

No new test is needed, since behaviour is meant to stay the same. The existing DevMode, printer and benchmark targets should build and pass as before. The block tests are the sharpest check, because a reordered `u16` would move fields and break the expected reads. A dry run of the formatter over these files should then report no differences, and keeping that true is what this work is for.